Today the program writes the visor job into dagoma0.g, and nothing confirms that the copy on the printer's SD card is the same job. Cards and copies can fail quietly: a file can be cut short, have lines dropped, or be corrupted. A wrong file shows up only hours into a print. Users want a way to check a copy line by line against the job its header names. On a mismatch it should report the first line that differs. When the copy is right it should print the job's summary, and the exit status should show the result. The end-of-run summary should also say how to run this check.

Right now a complete run prints four lines after the screen: CREATED_TEXT, the time line, the height line and an optional warning. The program cannot read a job back. The help text lists the plain and value-giving forms and --help/--version, and the exit statuses describe only generation. A user who copies dagoma0.g to the card has nothing to compare it against. The file has 3,758,388 lines, so nobody can look it over by eye.

The need comes from the copy step, not from generation, which already replaces the file only with a complete job. A check tool can regenerate the job and compare it, so no reference file has to be stored. Line 2 of every job already gives the three values in the form "; With z_start: Z heat temp: T speed: S". The check reads that header, remakes the job with those values, and compares line by line. I keep the wording in this messages header as printf formats, like the other texts. The option is "--check [FILE]". FILE defaults to VISOR_OUTPUT_FILE in the current folder. The option cannot be combined with the value options, so there is CHECK_WITH_VALUE_TEXT, which is a usage error with exit 2. Exit 0 means the file is the job. Exit 1 covers a difference and a read failure. I could have used a checksum of the whole file, but line 1 holds the time of day, so the bytes vary from run to run. A checksum also cannot say where a copy went wrong. Comparing against the regenerated stream solves both problems. Line 1 is matched by its form, not its text (CHECK_TIME_LINE_TEXT, CHECK_TIME_FORM_TEXT).

The edge cases each need their own message:
- an empty file;
- a file that ends before line 2;
- a line 2 without the three values, or with a value outside its rule (this reuses VALUE_RULE_TEXTS through CHECK_INVALID_VALUE_TEXT);
- a file that ends after whole lines, or partway through a line;
- a last line with no line end;
- extra content after the job;
- a single dropped line, which I report as missing instead of as a cascade of differences.

For a differing line I give the character position where it starts to differ, then quote the expected and found text. CHECK_FILE_ENDS_NOTE marks the spot where the file ends. Line counts are grouped by thousands, matching the summary's "3,758,388".

Reading the card through the OS cache would only confirm the cache, so the file should be read from the device where the system allows it. If bypassing the cache fails, the summary is followed by CHECK_CACHED_TEXT so the user knows. A non-regular file gets NOT_A_FILE_REASON. A read failure partway through names the last good line. If the user interrupts generation, CHECK_STOPPED_TEXT says the file was not checked. All of this logic belongs in other files. The read path and the regeneration loop still need a careful look to keep memory flat over 3.7 million lines.

The summary gains a fifth line, COPY_CHECK_TEXT, which shows the command to run after copying. It has to be printed on both paths. The done_text list gets the new entry, and run_program prints it with console_print_line after the warning. The help text gains a usage line, a "Checking a copy" section, notes on the exit statuses and an example.

Tests should pin down the following:
- the new summary line in the full-screen and plain-stream flows;
- the row arithmetic of the Windows console test, now for five lines;
- --check on a freshly written dagoma0.g returns 0 and prints exactly CHECKED_TEXT after the file name;
- each failure case produces its message and exit 1, especially the missing-line and partial-last-line cases.